The menu builder wires actions into menus by searching the window's object tree by object name. It silently records any names it cannot find, and it rewrites the caption of every action it reuses. A typo or rename in the menu table therefore turns into a quietly missing menu item. An action that exists twice under one name may be picked up arbitrarily.

Menus should be assembled from a keyed set of commands, each command owned by exactly one action. The builder should not depend on object-name lookups in the widget tree.

Today `MenuBuilder` holds a reference to a root widget. `findAction` calls `root_.findChild<QAction*>` with the entry's object name. When it finds an action, it overwrites the action's text with the entry label and inserts it. When it doesn't, it appends the name to `missing_`. So the builder mutates state as it goes, and its correctness hinges on string names matching across the menu table and every place that creates actions. If two objects share a name, `findChild` just returns one of them.

I'll have the builder take a `CommandRegistry`. Action entries will carry a `command` key resolved through `commands_.action(entry.command)`. An unknown or absent command leaves the entry out, as before, but there is no more missing list and no caption rewriting. Captions become the responsibility of whoever makes the action. That lets `build` and `addEntries` become const.

The registry should refuse a second maker for the same command, so it throws `std::logic_error`. It should also stop handing out an action once that action is deleted. Callers such as `TrayCommands` and the main window need to create their actions through the registry. The tests should cover three things: absent commands fold out of the options menu with separators collapsing, one action appears in both the options and tray menus, and a duplicate `make` throws while the first action stays registered.